The colour-counting and run-length encoding steps print their own console lines and wait for keys. These are the colour line, the colour error, the size error and the quantiser's learning figures. Because of that, the steps cannot be called or tested without a console, and callers cannot decide what is shown. The steps should only compute and return results. The tool should still print the same lines for a picture, in the same order.

Right now CountColours takes an image counter and a Console. Through ReportColours it prints either the "has more than 256 colors" error, followed by a key wait, or the "Image[%04d] has %d color(s)" line, and then it increments the counter. QuantiseImage also writes to the console. EncodeRle prints the size error itself and waits for a key before returning false. The raw-to-sup entry point only has to chain these calls, but every caller, including the test stream writer, has to build a Console, often aimed at a tmpfile. The plan is to make the core pure. CountColours returns a ColourCount that also records whether the picture was quantised and carries the learning figures. JudgeColourCount replaces ReportColours. EncodeRle loses its console argument. All printing moves into a Reporter built on the Console, which also takes over the image number.

In main, the order has to match what is printed today. The learning figures come first, only when the image was quantised. Then comes either the colour error or the colour line, and the size error only when EncodeRle refuses the data. I decide whether to write by checking count.ok together with FitsOneObject(*rle), because EncodeRle is not called on the error path. The old combined CountColoursAndEncodeRle goes away, and PlayRes becomes pgs::VideoSize in the same sweep. Tests should pin down that each path produces exactly the same console text as before, including the quantised case and an oversized picture.